Reading and saving the settings file does more work than it should. Every lookup and every write of a single key re-reads the whole file line by line: it works out afresh which section each line lies in and which key it holds. A save writes many keys in turn, and the file may be as large as the size cap allows, so the cost grows with keys times lines. I want each line understood once per read or save. What the code reads and writes must not change: the same matching without regard to case, the same placement of new keys, and the same file text.

Today `IniLines` turns the bytes into a plain `QStringList`. Every `EntryLines` call then walks all of it. For each line it calls `SectionOf`, which trims into a new `QString` and takes a `mid` copy. For each non-header line in the wanted section it also calls `KeyOf`, which trims the line again. `SetIniValue` calls `EntryLines` and, when the key is missing, walks the lines a second time with `SectionOf` to find where to insert. `SettingsToIni` and `BackupSettingsToIni` call `SetIniValue` once per key on the same list, and the readers call `IniValue` once per key. So the same lines are parsed over and over, with several short-lived strings made for each one.

My fix is to parse each line once, when it is split, and keep the results with it. Each line gets its text, the section it lies in (for a header, the section it starts), its key, and a header flag. Lookups then become a plain scan of stored fields, with one case-insensitive comparison helper, `SameName`. `SectionOf` can take a `QStringView`, so the trim makes no copy. The code also suggests another route: a map from section and key to a line index. I am not taking it, because `SetIniValue` inserts and removes lines, and every index after the change would shift. Notes stored on each line move with the line and need no fixing up.

The cost of that choice is that every change to the list has to keep those notes right. This matters because later `SetIniValue` calls in the same save read them. When an existing entry is replaced, only the text changes. The stored key may differ in case from the new text, but matching ignores case, so that does no harm. Removing later copies goes in descending index order, as before. An entry inserted into an existing section takes the `Section` of the line before it, so it carries the file's own spelling of the name. The blank separator line takes the last line's section. The appended header is marked as a header and names the new section, and the entry after it names that section too.

The parsing has to match the old rules exactly. A header without its ']' still runs to the end of the trimmed line: the old `mid(1, -1)` becomes `sliced(1, size - 1)`. A comment starting with ';' has no key even if it holds '='. The key is still everything before the first '=' in the untrimmed text, trimmed. A header line never counts as an entry. Lines before any header lie in the empty section, which is how the old `inSection` flag behaved for any section name other than an empty one. I should check that no caller asks for an empty section name, since the two could differ there.

The `QStringList` include goes. Every function that took the list (`IniValue`, `ReadNumber`, `ReadFlag`, `ReadCutText`, `ReadFileSystemName`, `IniText`) moves to the new type, and the four top-level read and write functions build it. `IniText` writes only the text, so the output stays byte for byte the same.

Tests should pin down the things that could break. A key that differs only in case from the file is found and replaced in place. Duplicate copies collapse to the first one. A missing key lands after the last non-blank line of the section's first block. A missing section is appended after a blank line. Most important, two keys written one after the other into a section that did not exist end up under one header, which proves the notes stay right after an insert. A header without ']', a comment holding '=', and CR, LF and CR LF line ends should each round-trip unchanged.